The report command works out the output format from the file extension using its own private, case-insensitive helper, and the document save-name checks repeat that same logic. Extension detection should be shared in one place so that every command recognises formats the same way.

ReportCommand::Run gets the extension of m_out through a file-local Extension helper. That helper lowercases the std::filesystem extension using a local Lower function, which is the only reason <algorithm> is included here. DocumentIo::CheckSaveName repeats the same steps inline. Its lambda returns std::tolower's int without a cast. Two copies can drift apart, so I'm making DocumentIo the owner of a single Extension. The report command already uses DocumentIo, so it is the natural home, and it beats keeping a second copy in sync. Report then calls DocumentIo::Extension, and the local Lower, the local Extension and the include go away.

The behaviour has to stay the same. The leading dot is kept, so ".xlsx" and ".pdf" still compare as before, and "OUT.PDF" still counts as pdf. A name with no extension gives an empty string and still gets the usage error. The header needs the new declaration. A test should cover mixed-case extensions and a name with no extension, for both report and save.